The upload protocol's memory byte ("E" or "I") is accepted and then ignored. Every program lands in the chip's own EEPROM, even when a serial EEPROM is on the two-wire bus. Programs are therefore limited to the small internal program memory.

With "E", which is the default, the program should go to the serial EEPROM whenever one answers on the bus. With "I" it should stay internal. Execution, the program-memory space and the stored data file must all work against whichever memory holds the program. Any bounds involved must follow that memory's size.

Today this file treats the internal EEPROM as the only program memory. image_length and file_size read the header bytes with ee_read. file_capacity subtracts the image from the fixed PROGRAM_SIZE. The file write, close and read paths all go through ee_read and ee_write, and reading bounds-checks against PROGRAM_SIZE. If the program moves to a serial EEPROM, the data file has to live behind that image. Otherwise the header and file would be read from the wrong chip, and the capacity would be wrong.

The interpreter is gaining a runtime program_size and a pair of inline accessors, prog_read and prog_write. These dispatch on program_external to either the serial EEPROM or ee_read/ee_write. The loader calls use_memory before a program runs, so by the time file_operation executes, program_size and the flag already describe the active memory. Here I only need to swap ee_read/ee_write for prog_read/prog_write and PROGRAM_SIZE for program_size. I considered passing a base or a memory selector into this module, but the interpreter's fetch and space 3 already read through the same globals, so one switch covers everything.

Edge cases: file_capacity stays signed and clamps at zero, so a header claiming a long image cannot go negative. The read path keeps its check of at + 1 against program_size, because a program can write a file size past the capacity. With the larger serial size, the 16-bit casts on at must still fit; the simulator's serial EEPROM size is capped at 64 KB, so they should. A test should upload with 'E' and a serial EEPROM attached, then write, close, reopen and read a file. It should also confirm capacity and the end-of-memory error against the serial size, and repeat the run with 'I'.